When an external tool such as the binary editor, text editor or diff program cannot be started, the error message is always in Japanese, even when the user's language is English. That message should follow the user's language, as the rest of the interface is being made to.

In startTool, the failure message is built from two hard-coded Japanese strings. One is the reason given when no program is configured. The other is the line 「name」を起動できませんでした, with the tool or program name concatenated between the quotes. The reason from errorText for a failed launch comes from elsewhere, so I leave it alone here. The project now has a text translation reachable through qtTextTranslation() in platform/qt/QtTranslation.h. Other places already use it with a context name, for example "RowContextMenu" and "RowTools", so I give this file an "ExternalTools" context and translate both strings.

Concatenating translated fragments around the name would force a Japanese word order on English. So I make the name a %1 placeholder and substitute it with fillIn, the same way RowContextMenu does for the file it failed to open. The name is raw bytes and may not be UTF-8. fillIn should insert it unchanged, and that still needs a look. The trailing newline belongs in the message id so that translators keep it. A test should show that the English translation yields an English sentence with the name in place and the reason appended after it.